When a precompressed bslz4 chunk is checked with decoding turned on, the check hands the whole chunk to the bitshuffle plugin's LZ4 decoder. That decoder believes the lengths written inside the LZ4 data. So a chunk whose block header looks fine, but whose LZ4 sequence claims far more literal bytes than the block holds, can make it read past the chunk and write past the frame's buffer.

Verification should never read outside the chunk or write beyond what the frame can hold. It should also name the block that fails to decode.

Today `why_not_bslz4_chunk` works in stages. It checks the 12-byte header, then walks the blocks, each a 4-byte length and that many bytes, and makes sure each one ends inside the chunk. Last it checks that the blocks plus the tail of leftover elements add up to exactly the chunk's size. Only after all that, when `decode` is set, does it allocate `raw_bytes` and call the `decompress` symbol it loaded from libh5bshuf.so. It passes `chunk + 12`, the element count and the block size, and accepts the result if the bytes read plus 12 equal the size. The outer walk only bounds each block's stated length. Inside a block, the LZ4 token and length bytes decide how much gets copied, and the plugin decoder probably trusts them. A block of 1 MiB whose first token says "15 or more literals", followed by a run of 0xff length bytes, asks for around 256 MiB. Nothing the plugin is given stops it from honouring that.

I could look for a checked entry point in the plugin, but its API is opaque. The walk already knows where every block starts, how long it is, and how many bytes it must decode to. So I'll link LZ4 directly and call `LZ4_decompress_safe` on each block as the walk reaches it. Its input limit is the block's stated length, which is already known to fit in the chunk. Its output limit is the exact count the header promises. A whole block must give `block_bytes`. The partial block gives the remainder rounded down to 8 elements, times `element_bytes`. Anything other than exactly that count is a failure, and the message names the block and its expected size.

Doing it this way checks only the LZ4 layer, not the bit-transpose. That is enough: the transpose of a correctly sized block cannot fail, and the tail is stored as plain bytes. Once the plugin's decompress is no longer used, the plugin's load check should stop requiring `bshuf_decompress_lz4`. Otherwise a plugin without it would be refused for no reason. The build probably needs LZ4 added as a direct link dependency; that needs a look.

Edge cases. LZ4 takes `int` sizes, so I refuse any length or expected size above `LZ4_MAX_INPUT_SIZE` before casting. The scratch buffer is `min(block_bytes, raw_bytes)` and is reused for every block. I also refuse an expected size larger than that buffer, so a header with odd values cannot overrun it. When the frame is empty there are no blocks, and the buffer stays empty and unused. Because decoding now happens inside the walk, a bad block is reported at that block, before the final size check rather than after it. The partial-block count now comes from the rest-in-bytes value instead of the old element test. The result is the same whenever `element_bytes` is non-zero, which the earlier checks probably ensure.

The test should build exactly the hostile chunk: one block of 1 MiB, a 16 KiB frame of 2-byte elements, a 0xf0 token, and 0xff bytes after it. Without decoding, it should pass the structural check. With decoding, it should be refused with the block-level message, without crashing or touching memory outside the chunk and frame. An empty frame compressed with bslz4 should still pass verification.